Turning a station's clock into a point on the PC's time line is done twice today. The engine and the station tool each carry their own copy of the conversion, and each makes its own check of whether a 28-byte request block is complete. The two copies agree now, but they can drift apart. Invalid dates such as 30 February, which must never roll over into March, are the likely place for that to happen. I want one shared way to read a request block that says clearly when the bytes are too short. I also want one shared conversion of a station time to local epoch seconds. Both should be covered by tests.

Right now the engine's `TakeStationClock` checks `frame.length` against `RequestBlock::kSize`. It then pulls the six date fields out with its own `Le32` helper at offsets 4 to 24 and passes them to a local `StationTimeToEpoch`. The station tool's `StationCore::Handle` also checks `payload.size()` against `kSize` before calling `RequestBlock::FromBytes`. For set-clock requests it has a `RequestedTime` that is the same `IsValidDateTime` plus `mktime` conversion, with `tm_isdst = -1` and the -1 check. `FromBytes` quietly returns a default block when it gets fewer than 28 bytes, so a short frame and a real all-zero block look the same. That is why every caller checks the length first.

I'll add a `Parse` that returns nothing when there are fewer than `kSize` bytes and otherwise reads only the first 28. `FromBytes` then becomes `Parse(...).value_or(RequestBlock{})`, so its existing callers see no change. Next to it goes `LocalTimeToEpoch`, declared beside `IsValidDateTime`, holding the single copy of the mktime conversion. Both callers switch to it. That lets the engine drop its `Le32` helper and probably its byte_order include. I'm keeping `FromBytes` rather than removing it because other code may still depend on getting a zero block back. The engine's comment about 31 February moves to the call site, because that is where the reason it matters lives.

The tests should pin the length boundary: an empty span and 27 bytes give nothing, exactly 28 round-trips, and 40 bytes with 0xEE padding read the same time. They should also check that `FromBytes` on 27 bytes still gives an empty `DateTime`. For the conversion, I'll use a fixed zone, UTC-2 via `ScopedTimeZone`. There, 1970-01-01 02:00 should give 0 and 2024-02-29 02:00 should give 1709164800. Each of these must give nothing: 29 February 2023, 31 April, hour 24, and a year of 1899, which is below what `IsValidDateTime` accepts.